The app's theme tint is worked out in several places, each in its own way. Some screens convert the stored preference through Theme::color, others go through a separate history-screen helper. Changing how the tint is derived means touching every screen, and the copies could drift. There should be one shared way to get the current theme colour, and every screen, including app launch, should use it.

At launch, AppDelegate::didFinishLaunching sets the navigation bar appearance's tintColor by calling Theme::color on Preferences::shared().themeColor(). The tab bar controller and the settings screen do the same. The summary screen and goal hint view use preferencesThemeColor() from history/screens/ThemeColors.h instead. So there are two paths that turn an RGBAColor preference into a QColor. Theme::color is a static on Theme, so any control that only needs a colour has to pull in the Theme singleton's header. I plan to put a small helper in controls/ThemeColor.h that converts an RGBAColor to a QColor, plus a function that returns the current preference tint. Then I can drop Theme::color and retire the ThemeColors helper's role, rather than keep both.

In this file, AppDelegate swaps to shell::themeColor() and includes controls/ThemeColor.h. It may no longer need model/Preferences.h directly, but other launch code probably still uses Preferences, so I'll keep that include. Theme::applyColorTheme still sets the tint after a theme change, so it should use the same converter, which keeps launch and live updates consistent. A test should check that the launch tint, and the tint after applyColorTheme, match the stored preference, alpha included.